The C++ sources are laid out inconsistently. Some use `template<>` and others a spaced form. Long declarations wrap at a narrow width, and comments and short case bodies are padded or split by hand. The code should follow one uniform formatter-driven style, so that formatting noise stops showing up in reviews. Behaviour must stay the same.

In this test file the `QTest::toString` specialisation for `UploadOutcome` is written `template<>`. The helper `upload(SerialExchange &, DialectSetting, const QByteArray &, quint32, quint8)` breaks its parameter list after `image`, which suggests a column limit narrower than the style the rest of the project is moving to. Other sources follow the same pattern. Declarations are wrapped early. Trailing comments are aligned with extra spaces. Short `case` labels put their statement and `break` on separate lines. None of this affects behaviour. It only makes one file look different from the next.

I'd rather settle this with one formatter configuration applied across the tree than fix files by hand. Hand edits would drift apart again. For this file that means writing `template <>` with a space and re-wrapping the `upload` signature to the wider limit. Only whitespace and line breaks change, so the existing tests should pass untouched. The thing to check is that it still compiles and the suite stays green, with no token altered.